When the application hands over to the replacer for an update, there is a gap between the application giving up the installation folder's lock and the replacer taking it. In that gap a fresh start of the application is not told that an update is being installed. The lock should pass from the application to the replacer with no gap at all, so it stays held until the install is over.

Today StartProcess spawns the program through posix_spawn. It opens /dev/null as stdin, calls setsid, and passes nothing else through. The installation lock is an flock on an open folder descriptor, so it ends when the application closes that descriptor or exits. The replacer then has to take a new lock of its own, which leaves a window in between. An flock belongs to the open file description, not to the process. If the replacer inherits that same open file, the lock stays held while either process keeps it open. So I am adding an optional `handed` descriptor, defaulting to -1, and a posix_spawn_file_actions_adddup2 onto a fixed number, kHandedDescriptor. If adding that action fails, I destroy the actions and return false, so nothing is started without the lock.

The edge case is a caller whose descriptor is already kHandedDescriptor and has close-on-exec set. A dup2 onto itself normally does nothing, but glibc clears close-on-exec in that case, so it still works. The test should cover both cases: a descriptor handed from another number, and one handed from its own number. It should use a pipe so it can check that the child writes through fd 3, and that the child holds no extra copy, which shows when EOF arrives.